The damped least-squares iteration behind the design search is a private helper inside the design code, not part of the least-squares library. It holds the residual norm, the SVD of the Jacobian, the damping-list search and its dense fallback sweep. Any other caller that wants the same Levenberg-style step would have to copy it, along with its fallback rules and its use of the random generator. The iteration should be available from the least-squares library, and the design passes should call it there. Their results must not change, including with a fixed seed.

Today the design file has its own `damped_iteration`, plus a local `euclidean_norm` that only it uses. Each call first evaluates `FL2Problem_fresp` to get the Jacobian and residuals, then takes the residual norm. If there are no parameters, it returns a copy of `p` and sets the chosen damping to the centre. Otherwise it decomposes the Jacobian with `matrix_svd`. It builds a damping list around the centre and a single step fraction of 1.0, and calls `FL2Problem_dampedstep`, starting from the current norm as the best value. If that finds nothing, it tries a dense sweep. That sweep starts at 1e-15 times a random power of 1.1 and multiplies by 1.1 while the value stays at or below 1e15. If that also fails, it keeps `p` and jitters the centre by a factor between 0.99 and 1.01. The `least_squares_pass` loop then moves the centre geometrically toward the chosen damping.

None of this depends on magnets, Halbach geometry or goal fields. It works only with `FL2Problem`, `Random15`, the SVD and the damped step. That makes it library code placed in the wrong layer, and it is why the design file has to include `lsq/dampedstep.h` and `lsq/svd.h`. Other least-squares users would end up with a second copy, and copies drift, especially in fallback rules that are easy to change in one place and forget in another. The same kind of drift is already being cleaned up elsewhere, where several files each compute a shoelace area or a point-in-polygon test.

I could make the helper non-static and declare it in a design header, but then the least-squares code would have to reach up into design code to use it. I would rather move the whole iteration into the least-squares module, named in its `FL2Problem_` prefix style with its own header. The design file then includes that header and drops the dampedstep and SVD includes. `euclidean_norm` goes with the iteration. I still need to confirm that nothing else in this file calls it. `cmath` stays, because the caller still uses `std::sqrt` on the centre. `lsq/random.h` also stays, because the pass state owns the generator.

The edge cases have to survive the move unchanged. When `n_params` is zero, the iteration must return a copy of `p` with the damping equal to the centre, and must not touch the SVD or the generator. The RAII cleanup of the two lists must still run when a model throws inside the step search. Above all, the generator has to be drawn in the same order and the same number of times: once for the sweep start, and once more only for the final jitter. Otherwise seeded runs of the design search would no longer be reproducible. The chosen damping must come back as a valid positive value on every path, because the caller divides by the centre and takes a square root of the ratio.

Because the iteration's own return value goes straight into `next`, the caller only changes in the function it names. It still copies `next` into `state.p`, still reads `chosen_damping`, and still counts evaluations the same way.

A test should pin the behaviour down in the library itself. On a small problem, one call must lower the residual norm and report a damping taken from the list around the centre. With no parameters, it must return `p` and the centre exactly. For a problem where no step helps, it must return `p` unchanged and a damping within 1% of the centre. The existing design tests with fixed seeds should keep giving bitwise identical results, which shows that the generator sequence was preserved.